Saving a station key accepts text with control characters, such as a line break. The key is stored, the user thinks it works, and it only fails later when a request is sent. Such a key should be refused at the moment it is pasted, with a clear message.

Today the save command cleans the url, trims white space from the "key" argument and hands it straight to save. Nothing checks the key's characters. The request builder in the outgoing module is gaining a check that refuses a bearer with a control character, using the unsendable_key sentence. So a bad key would be kept in the book and only rejected on first use. The refusal is far from the paste, and the stored key is one the user believes is good. I want the same refusal at save time.

I'll test the trimmed key with has_control_character and return unsendable_key before calling save, so both places give the same message. Trimming comes first, so trailing white space is still forgiven. A tab or CR inside the key is refused. A test should show that a key with an embedded line break is not saved and comes back with that sentence.